Tests that drive the UI through the scripted user cannot work with property sheets or tab controls. When code under test calls PropertySheetA, the scripted user only sees it as an anonymous dialog. A test cannot queue an answer aimed at sheets, cannot check which sheet was requested with what caption and pages, and cannot click a tab to switch pages. Tests should be able to answer sheets in order, record each request, have an unanswered sheet flagged as unexpected and cancelled, and choose a tab by index.

Today ScriptedUser answers message boxes, file dialogs, dialog templates and named modals. It records each request and notes anything it has no answer for in `unexpected`. The ModalUser interface is gaining an AnswerPropertySheet hook. Its default implementation hands the sheet to AnswerDialog as a template-less dialog named "PropertySheet". Without an override, ScriptedUser would pop a sheet off its general dialog queue, which mixes sheets with ordinary dialogs and loses the caption and page titles. So I am overriding it with a separate queue, the way dialogs have their own.

The override records each PropertySheetRequest in `sheetRequests` and takes the next queued answer. With nothing queued it notes the sheet's caption in `unexpected` and returns DialogAnswer::With(0). That 0 is PropertySheetA's cancel result, which keeps this in line with how other unanswered modals are treated. I am deliberately not falling back to the dialog queue or to dialogById. An answer queued for a dialog silently applied to a sheet would hide ordering mistakes in tests.

For acting inside a sheet, tests need to switch pages. UserChooseTab mirrors the existing helpers. It resolves the HWND to a QTabBar on the UI thread and refuses out-of-range indices or an unreachable control. It then sends a real mouse click to the centre of the tab's rect, so the control itself raises the selection-changing and selection-change notifications. A page refusing the switch is then respected rather than bypassed. Tests should pin down three things: queued sheets are answered in order, an extra sheet lands in `unexpected` with its caption and returns 0, and choosing a refused or invalid tab leaves the selection unchanged.